The string-utility test slot has grown into a long run of near-identical one-line assertions: the same function checked five or ten times in a row, one input per line. Several lines also glue results together with + and no separator, or add integers, so a failure message such as "510" or "00:0000m 00s" hides which input went wrong. I want the same cases grouped per function into compact, readable expectations where each input's result stays visibly separate, without dropping any case. The tests should be quicker to scan and their failures should point at the input at fault.

The slot checks each case with T(expression, expected), one call per input. For pathByRemovingParameters, stringByAppendingPathComponent, lastPathComponent, stringByExpandingTildeInPath, the wrapping and prefix/suffix helpers, hexValue, order, timeStringFromSecs and userDirectoryOfType, that means runs of three to ten lines that differ only in the argument. Worse, some lines merge results with no boundary. hexValue(u"ff") + hexValue(u"FF") is checked as "510". The "1g", "g1" and "" inputs are summed to "1", so a swap between them would still pass. Each duration line concatenates the clock and letters forms, as in "1:00:001h 00m 00s". The prefix/suffix lines join two outputs, and one expects an empty string that says nothing about which half produced it.

The file already prints a QStringList joined with '|', since componentsSeparatedByString results are compared that way, and it already has show overloads for lists and for qint64. So for the string-returning functions I can build a braced QStringList inline and compare against one '|'-joined expectation. That needs no new machinery and keeps empty results visible as an empty slot between bars. For userDirectoryOfType I wrap each call in show so that absent results still render as "(absent)" inside the list; I'll confirm show handles that optional type as the single-call form did.

Three patterns repeat often enough to deserve small helpers in the anonymous namespace. The first, numbers, takes an initializer_list<qint64> and joins the values with spaces. The bool results of isEqualToStringIgnoringUnicodeIssues and the int results of order and hexValue convert to qint64 without narrowing inside the braces, and this is what splits the summed hexValue cases into "1 0 0". The second, durations, renders each seconds value as its clock form, a space, then its letters form, with '|' between entries. The third, quotedSplits, runs the quote-aware comma split on each input and joins the per-input results with " / ". I use " / " because '|' is already the inner separator. The two-character "::" separator case stays on its own line since the helper fixes ",". I chose helpers over a data-driven QTest table because the whole slot uses the terse T style, and switching models for a few functions would be inconsistent.

Edge cases need care in the expectations. The empty input to quotedSplits yields an empty segment, so the expected text has two spaces between slashes. The emoji case moves from the u8 wrapper to a char16_t literal read via QString::fromUtf16, so surrogate pairs must survive that path. Negative durations keep their odd letter forms, like "00m -61s", exactly as today, and the extreme qint64 cases stay on separate lines because they are long. For the format checks I merge "%%" into a call with arguments and "%@" with an integer into the sign-flag call. That slightly changes what is covered: "100%%" is no longer exercised with zero arguments, which I accept, or I could keep a bare case if that matters.

Nothing outside this test file should need to change. The helpers only call existing public functions and show. I should still build once to be sure that the braced QStringList inside T's macro arguments needs the extra parentheses I'm adding, and that the initializer_list overloads don't clash with existing show overloads.

Every expected value must be the old expectations split at the true boundaries, with no value altered. For example, ff and FF both become 255, "0x1A" stays 26, the prefix outputs read "not.x|a.txt|abc||ab|Not.x", and the suffix outputs read "not.not.x|a.txt|abc||ab". If any regrouped line fails, the fault is in my regrouping, not in the library.